Opening a process-owned file in "w+" mode empties whatever regular file sits at that path, before the caller has checked that the file is its own. A file that shows up at the name unexpectedly could lose its contents. Making a new file should only ever create one, and never empty an existing file.

Today openPrivateFile accepts "w+". On POSIX it opens with O_CREAT but without O_EXCL, checks for symlinks and hard links, then calls ftruncate. On Windows it uses OPEN_ALWAYS followed by SetEndOfFile. The trace and NLS log callers use "w+" only in their else branch, which is probably the path where no file was expected. If a file appears at the name in between, it gets emptied inside the open call, before the caller can judge it. The callers already empty files they recognise as their own with streamTruncate, so the open does not need to truncate at all. I am replacing "w+" with "x+", which maps to O_EXCL and CREATE_NEW, and dropping both truncation steps.

Windows needs ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to EEXIST. On POSIX, a symlink at the path under O_CREAT|O_EXCL probably fails with EEXIST rather than ELOOP, so no "a symbolic link" refusal is reported there. How the callers treat EEXIST still needs a look. The header comment has to describe the new modes. Tests should check four things: "x+" on an existing file fails with EEXIST and leaves its contents intact; "x+" on a free name creates an empty file; "w+" is now rejected with EINVAL; and "a+" still never empties a file.